On compositors that do not draw server-side decorations, our Wayland windows appear with no title bar at all. The user cannot move them, cannot close them with the pointer, and cannot see their title. We already ask for server-side decorations, but when the compositor declines, or offers no decoration protocol, nothing fills the gap. Such windows should get a simple title bar of our own. It should show the title and the active state, have a close button at its right end, and let the user drag the window by the rest of the bar.

Today `map` creates a toplevel decoration when `connection->decorationManager` exists, requests `ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE`, and then ignores the answer, because no listener is attached. When the manager is missing, nothing is done at all. The compositor's choice of mode is therefore invisible to us, so we cannot tell when the window ends up bare. The fix starts with listening for the decoration's configure event. I record in `TopLevel` whether the compositor wants us to draw, with `wantsOwnBar` starting as true until it says it draws the decorations itself. I also need a `find` overload that maps a decoration object back to its window.

I draw the bar as a separate surface owned by a `TitleBar` held in `TopLevel`, not inside the client area's buffer. The client buffer is what the application paints, and mixing our pixels into it would tie the bar to every repaint and to the buffer scale bookkeeping (`drawn`, `drawnScale`). A subsurface keeps the two independent, so the bar exists only when `connection->subcompositor` does. A `decorate` function creates or drops the bar whenever the wanted mode changes, redraws it, and commits the parent so that the bar's position takes effect. Because the bar adds height, the bounds we report to the compositor change. A `setGeometry` function covers the client area plus the bar. The fixed min/max size that `map` sets for non-resizable windows probably belongs there as well, since those sizes must include the bar.

Input needs its own focus. The pointer can enter the bar's surface, which `find(wl_surface*)` does not know about, so I add `findByTitleBar` and a `titleBarFocus` pointer next to `pointerFocus`. Motion must update `pointerPosition` even when only the bar is focused. A left press then either queues a close request or starts `xdg_toplevel_move` with the press serial. The edge cases are these: configure sizes include the bar, so the height handed to the client must subtract the bar's height, but only when the height is positive. Unmapping, or dropping the bar, must clear `titleBarFocus` so that it never dangles. A change of title or of activation must redraw the bar.

The piece worth testing without a compositor is hit-testing. A test should show that the square at the right end, as tall as the bar, is the close button, and that the rest of the bar moves the window. It should check both edges of that square exactly, and check that a point just past the right end or just below the bar is not treated as the button.